A story holds on to every compiled script it has called since the last jump or load. A hub that calls a chapter in a loop compiles that chapter again on each call and keeps every copy, so memory grows with the number of calls rather than with what is actually running. Each compiled script should stay only as long as some level of the stack still runs it, and be released when its last instance finishes. It should also be possible to observe how much compiled code the stack holds, counting each shared copy once, and which code a running script uses.

Today `Script` keeps two parallel deques: `instances`, and `codes`, which gets a `shared_ptr<Code>` pushed on every `Call`. A recursion pushes the same code again for each level. `Clear` empties both, so codes only go away on `Jump` or load. The header comment says why: the code should outlive its instances "whatever replaces them". Each `Inst` already holds its code, though, so the extra list only keeps code alive after its instance is gone. In a loop that calls `a` three times, `codes` ends up with four entries: main and three copies of `a`. `Inst::Bytes` even charges each level for `sizeof(std::shared_ptr<Code>)`, the cost of its slot in that list.

I'll drop `codes` entirely and let the instances own their code. `Clear` then only clears `instances`. `Call` stops pushing, and `Inst::Bytes` loses that term. The `Stack` struct used by `Read`/`Adopt` loses its `codes` member, and the swaps of `codes` in `Read` and the moves in `Adopt` go with it. I could keep the list and prune it when instances finish, but that is bookkeeping that duplicates what shared ownership already gives. The real reason the list existed is the edge case it guarded: a command that replaces the stack, such as a jump issued from running code, must still return through code that exists. Without the list, `Step` has to hold the running instance's code for the duration of its slice. I need to check `Step` and make sure it takes that reference before executing, and document that on `instances`. Recursion still shares one copy through `CodeOnStack`, which finds the topmost instance of the name. That copy stays alive while any lower level runs it.

`codes` was public, and the tests and the benchmark read it directly. So I'll make `CodeOnStack` public and add `CodeBytes`, which walks `instances` and sums each distinct code once through a set of addresses. The benchmark's `build_loop` can then reach the loop's code via `CodeOnStack("loop")`. Other users of `codes` or `Stack::codes` probably exist elsewhere and still need a look.

Tests should pin down several things using weak pointers:
- In the loop, only one copy of `a` is alive at each hook, and none after the loop.
- The engine-tagged empty script's code expires on the step that removes it.
- A recursed code survives while the level below still runs and expires once that level finishes.
- `Jump` releases the previous code.
- `CodeBytes` equals one copy for two recursive levels and is zero for an empty host.